In the person window, focusing any one of the four lookup combos (place, region, country, company) re-checks and possibly re-reads all four lookup lists. Entering a lookup should re-read only its own list, and only when that list's table has changed. This avoids needless requeries and keeps focus changes cheap.

Today the FocusIn branch of eventFilter calls refreshLookups() whenever the watched object is RxDBLookupCombo1 to 4. That function calls RefreshIfChanged for QKrajLookup, QPokrajineLookup, TDrzave and QPodjetja, each against its table name. So entering the country combo can requery the places list if TKraj has changed. AddCompany repeats the same QPodjetja/TOsnovniPod call by hand. I'll keep one pairing of each lookup with its table in the header as m_lookupTables and fill it in FormCreate right after the setLookup calls. A per-lookup handler then finds the entry and refreshes lookup->lookup() against that table. A pointer that isn't in the pairing does nothing. refreshLookups loops over the pairs, and AddCompany and the FocusIn branch go through the same handler. This leaves one place that names the tables, where today there are several.

A test should mark TKraj changed and spy on QKrajLookup's afterOpen. Focusing RxDBLookupCombo3 must not fire it. Focusing RxDBLookupCombo1 fires it once, and the new place shows up in the combo. A second focus, with nothing changed since, must not fire it again.